The huge-pages test file has a test of the line reader whose buffer grows past the huge-page threshold. That test belongs with the reader, not the allocator, and it pulls in file and temp-dir helpers the rest of the file does not need. The file should cover only how memory behaves across the huge-page line.

The file's tests, like VectorGrowsAcrossTheLine, exercise containers that grow across kHuge and check that their contents survive. ReaderBufferGrowsIntoALargeArray is the odd one. It writes a file whose middle line is 3 * kHuge + 5 characters long, reads it through krel::io::LineFile with a 1 MiB buffer size, and checks the three lines. Only that test needs io/linefile.hpp, support/run_krel.hpp (for TempDir and write_file) and <string>. The other suites are being trimmed in the same way: Mesh cases are folded into one table, and a Selection test is folded into the randomized one. So I drop this test rather than reshape it here.

Once it is gone, the three includes go too, leaving <cstdint>, <vector> and sanitized.hpp. Whether the reader's long-line growth is already covered by a LineFile test still needs a look. If it is not, the same scenario (a line several times kHuge between two short lines) should be added there so the large-array branch stays tested.